On Windows, listing a folder fails with "Klasör listelenemedi" when Windows finds nothing in it, as at the root of an empty pen drive. It should return an empty list, as the other platforms do. A finished copy's final rename should also reach the pen before the user pulls it out, not sit in a cache. And the test suite should build and run off Linux, with the tmpfs-based tests skipping and giving a reason instead of breaking the build.

Today `listDirectory` calls `FindFirstFileW` on the prefix plus `*`. It treats every `INVALID_HANDLE_VALUE` as a failure and throws. Windows returns that handle with `ERROR_FILE_NOT_FOUND` when the pattern matches nothing, which probably happens at a drive root, where there are no `.` and `..` entries. So an empty pen looks like a broken one. I'll read `GetLastError()` right away, before anything else can overwrite it. If the code means "found nothing", the function returns an empty list. Otherwise it passes that same code on to `throwLastError`. I'm putting the decision, and the path conversion that `native` now uses, in a small `win32` rules header. That way the rules work on plain ints and QStrings and tests can check them on any platform. A `static_assert` ties the header's `errorFileNotFound` to `ERROR_FILE_NOT_FOUND`, so the two can't drift apart. `QDir` is no longer needed here. `<memory>` is needed for the `unique_ptr` guard.

For `renameFile` I'm adding `MOVEFILE_WRITE_THROUGH`, so `MoveFileExW` returns only once the move is flushed. A separate flush call would be more work for the same result. The tmpfs test helper is Linux-only, so elsewhere `create` returns null with a reason and `makeReadOnly` returns false. Tests should check that `findFoundNothing` is true for the not-found code and false for other codes such as access denied. They should also check what `win32Path` produces and that the tmpfs tests skip cleanly off Linux.